The identifiers for the H.264 decoder's timestamp mode and frame rate are written out as raw GUID strings in several places: the conversion steps, the parameter-acceptance test, the decoder tests and this graph-building test helper. If one copy drifts, the decoder silently gets an unknown parameter. The two MP4 mux options also carry generic numbered names that say nothing about what they set. Every caller should take these identifiers from one shared place under meaningful names. The test helpers should also wait for a graph to finish in one common way rather than each doing it separately.

This helper builds conversion graphs for tests. AddVideoSource finds the H.264 decoder, reads the frame duration from its input connection, and configures it with two GUIDs it defines itself through MakeGuid: kAvcDecoderTimestamps and kAvcDecoderFrameRate. The same two strings also appear in the conversion code, in the ModuleParametersTest cases and in the decoder tests. At the top of the file there is a block of local aliases such as kSampleRate, kFrameRateCode and kMuxOption2, each of which only renames an existing PARAM_ constant. RunToCompletion starts the graph, calls WaitForCompletion(-1, &code) under CHECK_HR, stops the graph, and fails unless the code is EC_COMPLETE.

The underlying problem is duplication. Four copies of each decoder GUID exist, and nothing would catch a typo in one of them except a decoder that quietly rejects the parameter, since unknown identifiers come back as E_INVALIDARG. I want the decoder identifiers declared once, next to the other module parameter ids, under the names PARAM_DecoderTimestampMode and PARAM_DecoderFrameRate. The sibling files pull these in from the module parameter id header. Here I use them directly in the Configure call and drop the two local GUIDs. The generic mux option constants are getting the names PARAM_Mp4Brand and PARAM_Mp4Flags. I keep the local kMuxOption2 and kMuxOption3 aliases but point them at the new names, so the code further down that uses them does not need to change.

The kSampleRate and kFrameRateCode aliases are each used only once. Those two call sites now pass PARAM_SampleRate and PARAM_FrameRateCode directly, and the aliases go away. I could delete every alias in that block for consistency. The resize, bit-rate and stream-mode aliases are probably used in several places further down, though, so I leave them as they are to keep this change focused.

For waiting, I include the shared tests/components/common/GraphRun.h and call WaitForEnd(events.Get()), which returns the event code. That puts this helper on the same path as the other component tests and removes a hand-written WaitForCompletion call. One behaviour moves with it. Until now, a failed HRESULT from WaitForCompletion returned early through CHECK_HR and skipped control->Stop(). With WaitForEnd the failure handling is whatever that helper does internally. If it reports a failure as some code other than EC_COMPLETE, the graph is now stopped and the helper reports "ended with event" plus that code. I still need to check how WaitForEnd reports a timeout or an HRESULT failure, and that the timeout it uses is sensible for long transcode runs, because the old call waited without limit.

Other things have to move with this. The conversion steps file must drop its private PARAM_AvcDecoder* definitions. The decoder tests and ModuleParametersTest must include the shared header. The new names have to be added to that header, probably alongside the existing PARAM_ constants that this file already sees through its current includes. Every remaining use of PARAM_MuxOption2 and PARAM_MuxOption3 in the MP4 handlers needs a look, so that the rename leaves no old name behind.

For tests, ModuleParametersTest already pins the important part: the H.264 decoder accepts the shared timestamp-mode id with UI4(2) and rejects UI4(3), and accepts a finite positive frame rate while refusing infinity and negative values. Since it now uses the shared constants, it confirms that those constants match what the decoder recognises. The graph tests that go through this helper should still reach EC_COMPLETE for the MPEG-4, wave and MP3 targets, which shows that the sample-rate and frame-rate converters and the MP4 mux options are still configured under the renamed identifiers.